The load report keeps its own private copies of the text for every selection list: the wall, roof, floor, glass and shading entries, the daily range letters, the eight glass direction codes, and the "Zones 1 -> 10" page labels. The same names also live in the model, so the two copies can drift apart, and a renamed entry would show one way on screen and another way in print. The report should take these names from the model's shared lists and keep only its own headings, with the printed output, column positions and blank handling unchanged.

Today the report holds a table, kSelectionLines, that pairs each selection item with up to five full texts, such as "Floors - Over basement". Beside it sit kRangeTexts, kDirectionCodes and kZoneRangeTexts. A small entry() template turns a 1-based value into the matching text, or an empty view when the value is outside the list. Callers skip empty results, so an unknown selection prints no line and an unknown direction prints two blanks. The heading part of each text ("Walls/Doors - ", "Range = " and so on) is repeated in every entry, and the entry part copies what the model presumably already knows.

The cause is simply that the report owns vocabulary that is not its own. My plan is to take entry texts and zone labels from the model, through the selections and zone-range headers, which I expect to provide selectionText, zonesText and a range check called inList. The report keeps only the list headings. Each SelectionLine then holds an item and a heading, and one helper, selectionLine, builds the heading plus the entry text. Like the old code, it returns an empty string when the model has no entry for the value. That helper also covers the daily range line, since "Range = " followed by the model's L, M or H gives the same text as before, provided the model's range entries really are those single letters. I need to check that, and also that the model's other entry texts match the old suffixes exactly.

I considered keeping a generic lookup on local arrays and only deleting the duplicated prefixes. That would still leave two sources for the entry names, so it does not solve the drift. The load choice texts ("Heating Loads Only", "Cooling Loads Only") are a report argument, not a model selection, so they stay local. Once entry() is gone they need their own bounds check before indexing, and inList against kLoadChoiceTexts.size() does that.

Direction codes need care. The old table stored two-column codes padded by hand, such as "N " and "E ". The model's codes are probably the bare names, like "N". So I take the model's text and resize it to two characters, filling with spaces. An empty text for an out-of-range direction then becomes two blanks, which matches the old behaviour without a special case. Resizing would also truncate anything longer than two characters. The model's codes should never be longer, but I need to confirm that. The kDirectionStarts positions and the field layout stay as they are.

The zone range label changes from an unchecked kZoneRangeTexts[p-1] to zonesText(p). Its result for a page outside 1..kPages depends on the model's helper and needs a look. The old code had no check there at all. I also have to make sure the new includes are in the build and that no other file still uses the removed local arrays.

A test should pin the whole report down byte for byte, compared with the current output. It should cover every valid value of each selection, including values 0 and one past the end, which must produce no line. It should check that a one-letter direction prints padded as "N " at the right columns, and that an invalid direction prints two blanks. Load choice values 0, 1, 2 and 3 should give no line, the heating line, the cooling line and no line. Finally, each page from 1 to kPages should end with the correct "Zones a -> b" label.